The conversion progress dialog has three shortcomings. It always says "Converting", even when the job only copies files, as a duplicate does. Its current-file line goes blank between files and when the job ends, so the user loses track of what was just handled. On long jobs it gives no idea how long is left. The dialog should use copying wording for jobs that copy. It should keep naming the last file once one has been named. It should show an "About m:ss left" estimate while long work runs, with nothing for short work and nothing once the job is over.

Today the dialog's RunModal loads the IDS_NOW_CONVERTING, IDS_CONVERTED_FILE and IDS_CONVERTING_FILE texts unconditionally. RefreshTexts then swaps in the converting cancel, fail or finish text according to state. The current-file line is filled only while GetPercent() is below GetPercentMax(). Otherwise it is cleared along with its tool tip, which is why the existing test expects an empty line after the job finishes. Nothing estimates remaining time.

The wording problem comes from the dialog not knowing what kind of job it shows. I will have the job say so through a Copies() query on IConvProgress. A small helper maps a job to its set of text ids: now, counter, file, and the three endings. I will pick that set once in RunModal, and RefreshTexts asks the set for the ending that matches the state. Branching on copies inside the dialog would also work. But the command-line dup path reports progress too, and its test expects "Copied file 2/2" with no "Convert" anywhere. Keeping the choice in the jobs layer lets both front ends share it. The catalogue needs the copying strings; that still needs a check.

For the file line I will remember the last non-empty name. It updates while the file is in progress, or when nothing has been remembered yet. So an empty name between files, or a finished file, keeps the previous name rather than blanking the line. The line clears only if no name was ever seen. Eliding and the full-path tool tip stay as they are.

The estimate is a separate label, timeLeft, placed on the counter's row to its left. A fresh estimator is created in each RunModal. It is only consulted while the state is STATE_RUNNING, and it is fed index, count and percent. When it returns nothing the label is empty. That covers short work, and it covers any finished, failed or canceled job. The text comes from IDS_TIME_LEFT formatted with the estimator's time text. The header comment listing object names must mention timeLeft and the new line behaviour.

The tests should cover these. The existing finishing test should now expect "Converting clip.mov" after the job ends. A scripted job of two files should reach the second file early and finish the first around three seconds in with the name cleared. It should show no estimate at 600 ms, and "About 0:0N left" for N from 3 to 9 at 3300 ms. I use a regex there because a loaded machine delays ticks. It should still name clip.mov between files and end with an empty time-left label. A copying job should show "Now copying ...", "Copied file 0/2", "Copying clip.mov", and finally "Copying finished successfully.".